UWorld has no timer manager today, so gameplay code that wants a delayed or repeating callback has nothing to call. World->GetTimerManager() should exist, as it does in the real engine, and its timers should advance while the world ticks. Each world owns its own timers, and they go away with the world.

UWorld already owns a FLatentActionManager by value and exposes it through an accessor, but it has nothing for timers. I hold the timer manager as a pointer and only forward-declare FTimerManager in the header, so every includer of the world header doesn't pull in TimerManager.h. The cost is ownership. The constructor allocates the manager and a new virtual destructor deletes it. The accessor is const and returns a non-const reference, which matches how callers use it in the engine. The world never copies itself, so I'm not adding copy handling, though that probably deserves a look.

The manager needs a tick. I drive it from UWorld::Tick after the actor loop, so timers fire at the end of the world's tick, as the engine does it. A test should check a few things. A timer fires after enough ticked time. Actors have already ticked that frame when it fires. Destroying a world, including during travel, frees its manager cleanly.